When I press "Stop" during a genetic run, the run does end, but nothing in the progress log says that I stopped it or at which generation. The progress bar is also misleading. While running it is one generation ahead, so after a stop it can show more than was actually done. On a long run it can even read 0, as if nothing ran. A new run can also start with the previous run's bar still showing. I want the log to state where the run stopped, and the bar to reflect the work actually completed. The results should still be shown.

Today a stop sets Stop_Gen. The loop finishes the current generation and the results are written and shown as usual. The log gets no line about the stop. The bar keeps the last value set during the loop, which is computed one generation ahead: after stopping in generation 3 of 100 it reads 4. With a huge generation count, Round(n * 100 / total) is 0, so a stopped run looks as if it never began. Nothing resets the bar when a new run starts either. A bar left at 100 by the previous run sits there until the first progress update.

The fix goes in the shared run logic, not only in the window. Once the loop ends on a stop, the run logs "Расчет остановлен пользователем на поколении N из M". It then resets the bar to the completed share, clamped so it is never 0. The core tests also show the upper end staying below full: 199 of 200 reads 99, not 100. That line must come after the loop and before the results are written and shown. It then sits second to last in the memo, just before the confidence interval line. The window's startGeneticRun sets progressBar2_ to 0 when the run begins. I prefer that to clearing it on stop, because the bar should keep showing where the last run ended, stopped or not.

Edge cases are the rounding at both ends. 1 of 1500 rounds to 0 but should show 1. 199 of 200 and 37 of 40 are the halves that Round sends to the even neighbour. A stop pressed before the run begins is cleared by the run itself. So the GUI test has to wait for the generation counter to change before clicking, or it races.

The GUI test sets up a run of 1000000 generations and presets the bar to 100. It checks the bar drops to 0 on start. It then waits for NPokoleny to change, clicks StopBtn and waits for geneticRunFinished. It asserts there are no message boxes and that the second-to-last memo line matches the stop text with a generation of at least 1. The last line must start with the confidence interval text. The bar must read exactly 1, the results window must be visible and MGenet.Executed must be set. The test needs QRegularExpression.